Listing an archive with `zetpack l` reads no file data, so a flipped data byte goes unnoticed. That is fine for most archives. But the archive writer has an option that records a CRC of the archive's data in the end block, and when that CRC is present the listing should check it. If it does not match, `l` should fail with exit code 3 and report that the archive data do not match their CRC and the archive is damaged. Today this is not covered, so a damaged archive can be listed as if nothing were wrong.

The damaged-input tests all go through `cli::Run`, and each case builds its archive with `zetpack a`. `zetpack a` never asks for the end-block data CRC, so none of these archives ever carries one. The listing path therefore never meets a recorded data CRC in these tests, and nothing pins down what `l` does when one is present and wrong. The header comment should also say that the listing reads no data unless the end block records the CRC of the archive's data.

The CLI cannot produce such an archive, so the test builds it directly with `ArchiveWriter`. It sets `PackOptions::endDataCrc`, writes into a `PackMemoryStore` and adds one small file from a `PackMemoryInput`. It then copies the single volume's bytes into the work directory with `cli::WriteFile`. That means including `pack/archive_writer.h` and `pack/pack_output.h` in the test. I assert that the store holds exactly one volume, so the copied file is the whole archive. The entry needs a name, size, attributes and a plausible modified date, probably so the writer accepts it.

I first check that `l` on the intact archive exits 0, so the CRC check does not fire on a good archive. Then I find the content string in the bytes, which works because a short text is likely stored as is. I flip that byte with the existing `Flip` helper and run `l` again. The test expects exit code 3 and the exact first stderr line "zetpack: crc.zet: the archive data do not match their CRC: the archive is damaged". The listing side still needs a look to be sure it reads the data and reports this message whenever the end block records the CRC.